The netlink helpers can only send a request and wait for the kernel's acknowledgement. There is no way to look up a single object, where the kernel replies with that object or with an error and sends no acknowledgement. A caller who needs such a lookup has to write its own receive loop, handling the wait limit and stray messages itself.

Today `request` sends a message and reads replies until the kernel's NLMSG_ERROR for its own sequence arrives. The error value in that message is the result, and any other message that is not an error goes to the `other` callback. A lookup does not fit this. The kernel answers with either the object or an error and sends no acknowledgement, so waiting for the error would run into the timeout every time the lookup succeeds. I am adding a separate `query` rather than a flag on `request`, because the end condition is different. It clears NLM_F_ACK on the request, and the first message carrying the matching sequence ends the call: an error message returns its error, and anything else goes to `answer` and the call returns 0.

The kernel probably queues the reply before the send returns, so I read with MSG_DONTWAIT first and poll only on EAGAIN. I keep a single steady_clock deadline so that EINTR and repeated polls cannot stretch the total wait. Messages from a nonzero nl_pid are skipped. So are truncated datagrams, and so are late replies that carry an earlier sequence. An error message too short to hold an nlmsgerr gives EPROTO. Tests should check that a successful answer reaches the callback, that a kernel error comes back, that a stale sequence is ignored, and that ETIMEDOUT is returned when no answer arrives. Callers that now run their own lookup loops still need a look.